The function definitions in the save-transaction code still put the opening brace on its own line. That does not match the brace style the rest of the project is moving to. The file should read consistently with the others, and its behaviour must stay exactly as it is.

TSaveTransaction's destructor, Run, Start, Commit and Rollback each open their body with a brace on the line after the signature. Elsewhere in the codebase the same cleanup is going through function definitions, test helpers and switch cases, which points to a project-wide formatting pass, probably driven by a formatter configuration. Other files in this pass also have include-order and naming touch-ups. Here the only difference is brace placement, so I move each opening brace onto the signature line and leave the bodies alone. That means the ROLLBACK in the destructor and in Rollback, START TRANSACTION, COMMIT with its catch of qxl::EQXLException, and the FOpen bookkeeping all stay as they are.

I could reflow more aggressively, but mixing logic edits into a formatting sweep makes review harder, so I keep it purely cosmetic. No new test is needed. The existing transaction tests should still pass unchanged, and a formatter check over this file should report nothing.